A comment about the "Пересчитать ККО" = 1 setting sits above TheListOfTextbooksTotalsCopiesNotYears, although it describes the provision-recompute behaviour. Readers are misled about what that test checks. The comment should sit with the test it actually documents.

Right now the three-line comment says that with "Пересчитать ККО" = 1 the report's hits get freshly computed current values, stamped with the year, and written before the server is asked for the table. It sits directly above TheListOfTextbooksTotalsCopiesNotYears. That test's name points at copies being totalled rather than years, so the comment doesn't describe it. The behaviour the comment does describe matches ProvisionRecomputedBeforeTheTable, which comes a little later, after AReportTheDesktopCannotOpenIsSaidSo. The comment probably drifted when tests were inserted or reordered.

The fix is to move the comment, unchanged, to sit directly above ProvisionRecomputedBeforeTheTable. Rewording it or adding a different comment to the textbooks test is not needed for this. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass exactly as before.